This test file keeps private copies of two helpers: a reader that lays out a style file's columns by item code, and a function that measures a drawn TEXT's box. Other tests need the same, and the private box measure is wrong for a fitted text, whose box should span its two points. The test should measure columns and text boxes the same way as the other tests, and fitted text should be measured correctly.

Right now this test defines its own Column struct with left and right. Its StyleColumns reads a style string line by line. It strips a trailing carriage return and enters the item section on a "$$X" header. For each item it takes the code and the width after the comma, and it adds widths up from x 5.0. BoxOf builds a PlacedText from the entity and takes its Box(), using x2/y2 when the text is aligned. That box is wrong for a fitted text (alignH 5). Its extent comes from the two points, not from the glyph width, and fitted headings are now squeezed between their points. The shared entity header now has DrawnTextBox, which handles that case, and LineCrossesBox for overlap checks.

So I drop the local copies. Column becomes an alias of the shared ItemColumn, so the rest of the file compiles unchanged, and BoxOf forwards to DrawnTextBox. I keep the BoxOf name so its callers need no edits. The column reader goes into the shared style_columns header. I still need to check that it provides StyleColumns with the same semantics (start at 5.0, only the $$X section, CR stripped), and that includes such as <map> and <sstream> are still needed here. The existing column and box assertions in this file should keep passing, and a fitted text's box should now run from min to max of x and x2.